When the player confirms the exit, the game should end right then, once the window position is saved. Today timers or half-finished work can keep running after the answer. The help file path should also be built the same way as sound paths, so a program at the root gets no doubled slash.

Right now ConfirmExit turns off Timer2, unloads frmMain (which saves the position) and calls app.Quit(). Quit only asks the loop to stop, so whatever is already queued, like a half-done removal or another timer, can still run after the player said yes. I want a hook that the real program sets to end the process at once: flush the streams and call _Exit. Tests leave it unset, so ConfirmExit still just stops the loop and the test harness keeps control. I'll declare EndNow in the header and call it after app.Quit().

A test should set EndNow to a recording lambda and check two things: that it ran, and that the settings file already existed when it did, meaning the save came first. Separately, HelpFile is built by string concatenation. I'll switch it to the two-argument ProgramPath with kHelpFile. That overload treats a "/" folder as empty so a root program doesn't get a doubled slash, and it changes backslashes to slashes, the same way sound paths are handled.